During a large page download, the window sometimes goes a long stretch without running its pending events, and the benchmark only reports how long the longest stretch was. It does not say what work filled it. We want to see which work fills those stretches, and we want to shorten the ones caused by writing answers one after another when several transfers finish together.

In FetchPool::Run, each loop pass that does not continue early calls curl_multi_perform, then CollectFinished, then curl_multi_poll if transfers are still active. Only after all of that does it call window_.ProcessPendingEvents. StartNext pulls the next job from the source, which probably means a table read, a file check and a progress line. CollectFinished hands each finished result to job.done, which writes the file. When several transfers finish in the same pass, their writes run back to back. A slow disk then stretches the gap the window sees. Without labels, the benchmark cannot tell this cost apart from network waits or job lookup.

I plan to wrap each of these pieces in a named window::WorkSpan: the source call, the done callback, curl_multi_perform and curl_multi_poll. The benchmark's OnWork can then total the time by name for each gap between event runs. In CollectFinished, I also call ProcessPendingEvents after each answer, but only while `left > 0`, so the window answers between two writes. The last answer needs no extra call because the Run loop calls it anyway. Splitting the work onto another thread would take far more change than this fix needs. The benchmark should check that its three longest gaps now list their work by name, and that the longest gap no longer adds up several file writes.